The availability figures undercount the current hour. A range that ends shortly after now, such as the check tool's "last 24 h", gets only the range's share of a whole hour from the hour under way, even though that hour holds only what has happened so far. Such a range should count all of it.

In `HistoryDatabase::availability`, each hourly row is spread over the requested range with `share(value, hour, hour + hourMs)`. That treats every bucket as if its counts cover the full hour. For past hours this holds. The hour under way, though, only holds what was recorded until `now`. When the range ends a little after `now`, `share` probably keeps only the overlap's fraction of a full hour, so most of the current hour's checks, observed time and ok time drop out. The fix is to give that bucket an effective end of `min(hour + hourMs, now)`, so the range covers all of what was recorded.

I only clamp when `now > hour`. If a bucket starts at or after `now`, for example through clock skew, clamping would leave an empty or inverted span, so it keeps the full hour. Because all four columns go through one `end`, they stay consistent. I should check that `share` handles a short span without trouble. The test in `availabilityCountsOnlyObservedTime` should cover a range that ends just past the hour in progress and expect that hour's full counts, not a fraction of them.